The table configuration dialog's unit tests check by hand several things that the reviewed dialog sessions and the program runs under tests/app already pin down. These include what the dialog shows after another table is chosen, that a refused OK commits nothing, and how a stored controller link reappears when the dialog is reopened. Each of these behaviours should be asserted in one place only, so a deliberate change means updating one reviewed record rather than several scattered expectations. The unit tests should keep what only they cover: OK commits, saves and resets the planner, and a failed save still commits.

The table configuration form tests currently do three overlapping jobs. OkCommitsSavesAndResetsThePlanner checks that OK commits the values, writes the table file and resets the planner once. It then also checks that a later refusal on Entraxe ("Please enter an integer between 50 and 2000.") leaves the count at 1 and Entraxe at 800. A separate test, FailedSaveStillCommits, points dataDir_ at a missing directory, opens the form, types 444 into AxesY and checks that ok() succeeds while saved() is false. ChoosingATableReloadsAndCancelRestoresTheFirst checks four of the fields the form shows after switching to "Big": Entraxe, AxesX, Port and XMaxSpeed. The controller test goes on to reopen the form from the written file and switch the backend back to the interface.

Most of this is now covered elsewhere. The reviewed dialog sessions record what the dialog displays step by step, including refusals and reloads after a table choice. The validation test above the controller test is the one the controller test's new comment will point to for a link dropped in favour of the interface. Keeping the hand-written copies means every deliberate change to the display must be made twice, and the copies can drift apart from the reviewed record. The file-level tests in the other suite are being trimmed the same way, with the save point left to the tests/app runs. I want the table form tests to follow the same rule.

I don't want to simply delete FailedSaveStillCommits, though. Committing in memory despite a failed write is a property of OK itself, so it belongs in the OK test. I'll fold it into OkCommitsSavesAndResetsThePlanner in place of the refusal tail. After the successful save, I set dataDir_ to dir_ / "missing", open a fresh form and set AxesY to 444. Then I expect ok() to be true, saved() to be false, and AxesY, tableModified and the reset count to equal 444, true and 2. The count is 2, not 1, because the first OK in the same test already reset the planner once. That depends on the fixture counter carrying over across open() calls within one test, and the old test's assertion of 1 after the first OK supports that. A comment above the test will record that a refused OK commits nothing in the dialog session, while a failed save still commits.

For the table-choice test, I keep only what belongs to this fixture: madeCurrent_ receives "Big", currentTable() reports it, and cancel() restores "Default" by appending it to madeCurrent_. I drop the typed AxesX and Port changes and the field-by-field checks of the reloaded values, including the computed XMaxSpeed. A comment will say that the displayed values live in the reviewed sessions. Before relying on that, I should confirm those sessions really include a table switch that overwrites edited fields.

In the controller test, the write-and-read-back check stays: the written controller equals what was typed and CheckControllerLink reports nothing. I remove the reopen section and leave a comment pointing to the sessions, for the reshown link, and to the validation test, for a link given up for the interface. I still need to confirm that the validation test asserts the file loses the "Ctl" lines. If it does not, that check has to move there rather than vanish.

The merged test must pin down that a failed save still marks the table modified, commits the typed value and resets the planner, and that saved() reports the failure. Nothing else in this file should still depend on the removed assertions.